Command search gets slow when the query holds common characters such as 的 and 是. Once the posting budget is used up, those leftover features are looked up in every text already reached, and there can be thousands of those. Queries of this kind are frequent, so the search should do far less work on texts that cannot make the top results. The top results must stay exactly the same, including their similarity and raw scores, for any limit. Included commands that rank far down the list must also keep their exact similarity.

Today the index walks the posting lists of the rarest query features until it reaches the posting budget. It then looks up each remaining common feature in every text it has already reached, using weightInText on that text's sorted feature list. Every similarity it computes is exact. The problem is that one long list, walked early, can reach thousands of texts that share only a common character with the query, and each of those texts then pays for every deferred lookup. I plan to do two things. First, stop walking lists longer than a threshold once some texts have been reached. Second, complete the deferred features only for texts whose partial score, plus the most the deferred features could still add, can reach the result.

That bound needs the highest unit-vector weight of each feature across all texts, so I will store maxWeight_ when the index is built. The cutoff is the limit-th best score among distinct commands, not among texts, because several texts map to one command. To get a useful cutoff, I will fully complete a small batch of texts with the best partial scores first, then filter the rest against it. I considered keeping weightInText and only pruning. A single pass with query features sorted by id through each text's id-sorted list is cheaper, though, so a deferredDot function replaces weightInText.

There are edge cases. A limit of 0 means only the included commands matter, so the cutoff is positive infinity. When fewer commands than the limit are listed, the cutoff is negative infinity and no text is skipped. Included commands must never be pruned, or a far-down included command would come back with a partial similarity, so I mark them in scratch and always complete their texts. Ties must keep the existing ordering by id. That means the comparison against the cutoff has to let equal scores through.

The test builds a large synthetic corpus in which every text contains 的 and 是, so their posting lists exceed the budget. For several queries, it compares searches with limits 1, 3 and 10 against a search whose limit is larger than the corpus. Command, similarity and raw score must all match. It also checks that the last-ranked command, passed as included, returns in third place with its exact similarity. This needs toUtf8, so the test file includes utf8.h.